There is no way to open the bundled example circuits from the program; users have to find the files on disk. Saving can silently overwrite a circuit file that another window or program wrote after this window opened or saved it. A recovered circuit loses track of the file it belonged to. Choosing not to save before opening drops the recovery copy even if the open is then cancelled. Opening a file whose element values cannot form an impedance at the current frequency should still load it.

The File menu has New, Open, Save and Save As, plus a recent-files submenu. I want an examples submenu, ファイル → 例を開く, built from the example files found at startup and disabled when there are none. Opening an example goes through MayDiscardChanges, reads it like any circuit file, and loads it with an empty path through TakeAsSaved. It then behaves as a new circuit, so Save asks for a location and the example itself is never overwritten. It should not go into the recent list either.

SaveTo writes without checking the disk. I will keep the file's bytes in diskBytes_ when it is opened (read.bytes) and when it is saved (CircuitFileText of the entry). ChangedElsewhere compares them with what is on disk now, and the user is asked before overwriting. A missing file, or a different file chosen through Save As, is not asked about there. The recovery file now records filePath_ alongside the entry, so a Restore can bring back both the circuit and its file. CircuitFile() is exposed through the interface, and the test fake gains a circuitFile field to match. In MayDiscardChanges, the "don't save" choice stops removing the recovery file, because the open dialog can still be cancelled or the file refused.

Loading currently reuses StoreElement, which refuses values whose impedance cannot be formed or shown at the present frequency. A file that read cleanly must still load. LoadElement always stores the R, L and C values and the entry. It shows the impedance where it can be formed and clears it where it cannot, leaving 計算実行 to report the reason. I will move the shared forming-and-checking step into one helper so both paths agree. Tests should check that overflowing E and f round-trip through a file.